The binding's per-call name-table hash works today, but it does so by reaching into the SipHash internals. It builds the keyed initial state from the magic constants itself, feeds blocks one at a time and runs the finalisation rounds by hand. That is a second copy of the SipHash-1-3 algorithm kept apart from the one in the sketch header. Nothing ties the two copies together, so a slip in one would pass unnoticed. I want the sketch header to provide SipHash-1-3 over an arbitrary byte string, checked against the existing reference vectors, and the binding should use that.

At present `siphash13` in this header sets up `detail::SipState` from the key using the four standard constants. It absorbs the message word, then absorbs `kSipLengthBlock`, which is 8 in the top byte. After that it xors 0xff into v2, runs three rounds and returns the xor of all four lanes. `name_table_hash` in the binding repeats all of that setup and finalisation inline. The only difference is its own block loop, which covers a string of any length. The algorithm therefore lives in two places, and the string form has no test of its own.

I'll move the two repeated pieces onto `SipState` itself. A static `keyed(SipKey)` will build the standard initial state, and `finish()` will do the v2 ^= 0xff, the three rounds and the final xor. Then `siphash13` and the new text function share them, and the constants live only in the header. I could have made the text function the only entry point and written the word version in terms of it. I won't: the word version is constexpr and sits on every sketch insertion, so it should stay a fixed two-block absorb. The text version loads bytes through `load_le64` and `load_le` from the fxhash header, so it will be inline rather than constexpr.

For the text form, full 8-byte blocks go front to back. The last block always carries the length modulo 256 in its top byte, plus any remaining bytes loaded little-endian into the low bytes. When the length is a multiple of 8, including the empty string, that last block is just the length byte. For exactly 8 bytes this gives the word's bytes and then 8<<56, which is the same as `siphash13` on the little-endian word. That identity is what lets a test compare the two. The byte loads keep the result independent of host byte order, in line with the invariant in the header comment. The binding's `name_table_hash` then becomes a single call taking `name_table_key()`, and the binding needs to include the siphash header. I should check that no other code builds `SipState` by hand.

For the test, I'll reuse the u64 reference rows. Each key word gets spelled out as 8 chars, least significant first, and hashed as text, and the result must equal the reference output. That pins the block order, the length byte and the round counts of the text path. It doesn't exercise the tail handling for lengths that aren't a multiple of 8. Those cases would need separate vectors if we want them covered.